Downloading a shared directory is slow when it holds many small files. Each file is fetched only after the previous one has finished, so every file costs a full round trip. The directory download should keep the next few requests outstanding on one connection. Files should still be saved in list order, and one failed file should stop the walk without leaving later files on disk. Destroying the transfer mid-walk must stay clean.

Today downloadNext walks record_->paths one entry at a time. It creates an HttpDownload, and only when that download's finished signal fires does it move on, so the connection sits idle for a round trip between files. It also rebuilds the directory-name prefix regex and the cleaned target-folder prefix for every path. I will replace it with requestMore. That function keeps up to the client's maxInFlight requests pending in pending_, in list order, while the state is Downloading. It reads the list length afresh each time because parts can still arrive mid-walk. Its work is bounded by the cap, the state check and the end of the list, and it still skips directory entries and parts outside the folder. I will cache prefix_ and targetPrefix_ once per run.

fileFinished handles completion: it adds the bytes and calls requestMore again. On failure it calls dropPending, so requests already sent for later files never produce files on disk. Because downloads now outlive a single step, DirTransfer needs its own destructor that calls cancel, and Transfer::cancel has to abort the shared client instead of a single current_ download. Tests should pin down that a server which closes its connection after a few answers loses no files and does see pipelining. They should also check that a 404 in the middle leaves only the earlier files, fails with that status, and emits finished exactly once.